The command-line usage-error test makes its own temporary folder named after the process id and deletes it by hand at the end. If the test exits early, the folder is left behind. A later run that reuses the id then finds a non-empty folder and fails for no real reason. The folder should be cleaned up on every exit path.

Today UsageErrorsPrintTheUsageOnStandardErrorAndExitTwo builds a path under temp_directory_path() from "qex-cl-" plus getpid(), calls create_directories, runs each usage-error case, checks that the folder is still empty, and only then calls remove_all. Any early exit skips that last call, such as a fatal assertion or an exception from running the child or from the filesystem. The folder survives. Because create_directories tolerates an existing folder, a later run that gets the same pid can start with leftovers inside, and is_empty fails for reasons unrelated to the code under test.

I want the folder owned by an object whose destructor removes it. Other tests already use a scratch-folder fixture, but this is a plain TEST with no fixture, so I am renaming that fixture base to ScratchFolderTest and using the name test::ScratchFolder for a standalone holder. Commands and ProgressOfARun need to follow the rename, and there are probably other users that still need a look. The holder's root() probably comes back empty if creation fails, so I assert it is non-empty before the cases run. The per-case is_empty check stays as it is: each usage error must leave the folder untouched.